A copy's memory still grows with the number of files: the copy queue keeps a full record for every file it has handled, long after that file is done. For a camera holding tens of thousands of photos this is waste, and it goes against the rule that a finished file leaves nothing behind. The queue should keep only what a summary needs: how many files were written, not written, cancelled or failed, the failed files themselves, and the deepest folder holding everything written. Callers that want every file should get each one as it finishes.

Today the queue collects a record for each file it builds, and callers reach them through `files()` once the copy ends. The session tests read the final state, destination and `targetTakenByThisCopy()` of each file that way, and the bench tool walks the list afterwards to add up its results. In `OperationsAreBuiltABoundedNumberAheadOfThoseDone` the comment already claims that a copy keeps nothing that grows with its files, yet it admits that each done file "leaves its record". The operations, their callbacks and their progress children are dropped; the records are not. That list is the last thing whose size grows with the number of files.

I don't want to cap or trim the list, because nothing would tell a caller which files it lost. The queue already raises `itemFinished` with the file's record. Anyone who cares about every file can keep them from that callback. The test fixture probably has to gather them into `record->files`, in the order they finish, and every check on `queue->files()` moves to that list. The bench tool can count copied, skipped, renamed, failed and cancelled files, and bytes received, inside `itemFinished` instead of walking the list after `queueFinished`.

Some things still belong to the queue, because the end-of-copy summary needs them without holding every file. That means a tally: counts of files written, not written and cancelled, plus the failed records themselves, since each failure has an error worth showing. It also means the folder that holds the written files. When a destination sorts photos into date folders, that folder is the deepest one they share. Files from one day share that day's folder. Files from two years share only the top folder. I also need `fileCount()` in place of `files().size()`. While the disk is held it must still equal `kOperationsBuiltAhead`, so it counts files built so far, not the total, which `progress()->fileTotalCount()` already gives.

There are edge cases. A refused session builds nothing, so `fileCount()` must be 0 and the tally empty. A failed file has to carry its position, so the failure in `ANameGivenBackByAFileThatFailsIsFreeForTheNextFile` reports `index()` 0 while `written` is 1. A file skipped on a conflict counts as finished with success but has no final destination, so it must not count as written. A stalled stream fails its file and the next one still succeeds. `wroteFile` stays on the queue, because the conflict logic for later files of the same copy depends on it.

Every test that looked at `queue->files()` should first assert the size of `record->files`, so that an empty list cannot pass a loop over it. The large bounded-build test should check that `tally().written` equals the count and that `failed` is empty, next to the checks that running operations and progress children are gone. The ordered-destination test should check the counts and that the folder is the cleaned output path. A new test should pin down the deepest shared folder for the one-day and two-year cases.

The bench tool's header comment also gets a note that `--bench` works in a folder of its own inside WORK_FOLDER. I still need to look at any other caller of `files()`, such as a summary view, and move it to the tally or the callback.